Pages saved as JPEG or PNG don't say how large they are meant to be. The page has a DPI, but the written file doesn't carry it, so a program opening a 300 DPI page sizes it wrongly.

Exported pages also show placeholder tokens such as "[School]" literally whenever the canvas isn't set to substitute them. The written page should always have the placeholder values filled in. Any token with no value should stay as written. Exporting must not change what the canvas shows.

Both problems matter because these files go straight to print and to other programs.

Two properties of the written file are under-specified, and I want tests that pin both. First, the file's resolution metadata. Second, whether placeholders are substituted on the page that gets written. Today I expect `TuImageExport::ExportPage` renders the page and saves the pixels without stamping the view's DPI onto the image. The reader then falls back to whatever default the format or library assumes. It probably also renders through the same path as `TPageCompositor::ScreenShot`, which follows the view's `ReplacePlaceHolders()` flag. When that flag is off, the literal "[School][Class]" lands in the file.

For DPI, the fix belongs where the image is saved. Before writing, the image's dots-per-metre should be set from the view's DPI, so the image writers emit it. I want the test to check the bytes, not only a `QImage` round trip, because a round trip alone could hide the writer dropping the value.

For JPEG, the file should begin with SOI and an APP0 JFIF segment. At byte 13 the density unit should be 1, meaning dots per inch. Both densities should read 300, big-endian. For PNG, the file should have a pHYs chunk with 11811 pixels per metre on each axis and unit 1 (metre); 11811 is 300 divided by 0.0254, rounded. Reading each file back with `QImage` should then round to 300 DPI. I also want a second DPI, 72, to prove the value follows the view and is not a constant.

For placeholders, the tempting shortcut is to turn on `SetReplacePlaceHolders(true)` on the view for the export. That changes what the user sees on the canvas afterwards, unless it is carefully restored, even when the export throws. I would rather have the export render with substitution forced for that one pass and leave the view's setting untouched. The test asserts afterwards that `ReplacePlaceHolders()` is still false.

The placeholder text has an edge case. "Class" appears with no value, and the expectation is that "[Class]" stays as written while "[School]" becomes "Maximilian Oberhausen Elementary". That string is long enough, in 10 pt Arial across an 800-pixel-wide text layer, to widen the ink noticeably.

Measuring text by exact pixels is fragile, so I compare the ink bounds' widths. The written page should be more than 150 pixels wider than the canvas screenshot. A screenshot taken after turning substitution on should match the written page's width exactly. That ties the export to the canvas's own substitution rather than to some separate replacement path that could drift.

Other pieces move alongside this. Probably a render option that lets a photo that can't be read draw as a "not available" tile rather than throw. The composite command then costs a bad photo its tile and names it, and decoding goes through a per-thread decoder. Export keeps the error by default, which fits this work: the exported file should be what the page really is. I'll keep these tests about DPI and placeholder substitution only. I'll leave the PDF export's physical-size test as it is.